After a user approves a host for a daas link, the connection mode should go on to request the broker. If that request fails, the user should see the client's error dialog and the run should exit with status 1. Today the approval test expects an approved host to finish with status 0 and no further dialog. That expectation no longer matches what an approved host should do, so it cannot catch a broker failure that goes unreported. The test needs to assert the real outcome.

The hostApproval test runs the mode three times against one URL. The first run refuses the host and gets a "not approved" box with status 1. The second approves it and expects status 0 with only the warning box. The third relies on the stored QSettings endpoint entry and expects status 0 with no boxes. Those success expectations only hold if nothing after approval can fail. Once an approved host goes on to a real broker request, they stop holding, and a test aimed at a made-up remote broker would depend on the network.

My plan is to point the URL at a loopback port where nothing listens. The request then fails quickly and predictably on any machine. I am not adding a fake broker, because the test is about approval, not about a working session. A refused connection is enough to prove the approved path gets past the check.

The refused run keeps its shape, and only the host text in its message changes. The approved run needs a second queued answer, Ok, for the error box. It should then expect status 1, two boxes with the second titled "Kelvamoor Client Error", the final "DEBUG Exiting" record, and the endpoint stored under the new key. The remembered run must show no warning box, exactly one error box, and status 1. That proves approval is remembered and the broker step is still reached. Because the URL's endpoint key changes, forgetApprovals at the start still has to clear whatever key this host uses. That probably needs a look.